The drawing reads the sound picture's field once per dot per step: a value and two slopes, blended bilinearly from four grid points. As the code stands, that read sits in the middle of the per-dot loop that also works out where each dot falls and how far it steps. The scattered reads probably keep the whole loop from running several dots at once, so the field read costs more than it should on every frame. The shake should get cheaper while every dot still gets the same value, slopes, amplitude, drift and bulge as today.

Right now readFieldLoop does everything for one dot in a single pass. It computes nx, ny and r2, interpolates the onset ring from profile, and calls SoundPicture::sampleField. That call clamps the grid position, builds four bilinear weights and gathers twelve floats: value, ∂x and ∂y at each of four corners, at c00, c00+3, c00+rowStride and c00+rowStride+3. From the result it derives T, amplitude, drift and the slopes, and from the ring height the bulge. The comment in the header says the clamps and indexed reads were written so that a loop over many points can run several at once. The twelve-way gather sits in the same body as plain arithmetic, though, and I expect it drags the whole loop down to scalar speed.

Each corner keeps its three floats next to each other. One unaligned four-float load at a corner therefore brings in value, ∂x and ∂y together, plus one float I ignore. So I split the loop into three passes. The first stays vector-wide: position, radius, ring height, bulge, and where the dot lands in the grid. For that I pull the clamp-and-weights half of sampleField out into cornerOf, which returns the offset and w00..w11. The second pass takes one dot at a time and, under __SSE2__, does four loads, four broadcast multiplies, three adds and one multiply by (1, zoom, zoom, 1). The third pass is vector-wide again and turns value and ring into amplitude and drift. I would rather not hand-vectorise across dots with gathers. SSE2 has no gather, and the within-point layout already gives a natural four-lane unit.

The sums run in the same order as the scalar expression, w00 term first and w11 term last, with zoom applied once at the end. Lane 0 is multiplied by 1.0, which is exact. So the SSE path should match sampleField exactly, unless the compiler contracts the scalar version into fused multiply-adds. The non-SSE fallback writes the same expression with the lambda at. sampleField itself stays, now written on top of cornerOf, so any other callers keep their results.

The edge case is the fourth lane. At the corner below and to the right, the load reads offset+below+3 through +6, and the last float belongs to the next grid point. At the very last grid point it would run one float past gridFloats. The field therefore has to be sized gridFloats + 1, and the SoundPicture constructor and the field comment both need to say so. This holds only if cornerOf clamps ix and iy so that ix+1 and iy+1 stay inside the grid. The clamp against gridSize - 1 suggests it does, but I still need to check the exact bounds on ix and iy. Nothing else should rely on field.size() equalling gridFloats, but that needs a look.

The passes need somewhere to park their intermediate values. The per-block readings struct gets ring, w00, w10, w01, w11, value and an int32 corner, each of length shakeBlock, next to the existing arrays. The restrict-qualified parameters of the two builds still promise no aliasing between the readings and the field or profile. The new members don't change that, because they are all output.

For tests, I want to take points across the whole grid, including u and v at and beyond both clamps, so the last cell and its extra float get used. Run the new path against sampleField and check value and slopes are equal, bit for bit where the build doesn't fuse, otherwise within a tight tolerance. I would also run a block of dots through readFieldLoop with the old and new code and compare amplitude, drift, gradients and bulge.